The webhook test that checks a stalled or unreachable receiver leaves the polling pace alone does not cover two more failures. One is a receiver that stays unreachable until its queue fills. The other is an https receiver whose certificate names a different host.

For the first, the host should hold the queue at its limit, count the dropped events, and say once, plainly, that the oldest are being dropped. For the second, it should send nothing and say once why it cannot deliver.

Neither failure may slow polling. Configuration errors about a receiver's caFile or tokenFile should also name where in the settings the problem is.

Today the test starts the simulator, one receiver that holds each request for 30 seconds, and a port nobody listens on. It measures the polling pace with and without these receivers. It checks that the stalled one has events waiting and a "timed out" error, that the refused one has retried more than 3 times, and that the timeout is reported on stderr exactly once. Nothing checks what happens when the refused receiver's queue fills, and no https receiver is involved at all.

I want the new failures in the same host run rather than in separate tests. The point of the test is that all these receivers together leave the pace alone, and each pace measurement already costs seconds.

I give the refused receiver a queueLimit of 3. Its retries run between 0.05 and 0.1 seconds, and the simulator steps every 50 ms with change reports on. So over the 3-second window its queue should clearly overflow. I can then expect waiting to equal exactly 3 and dropped to be above zero. I also expect exactly one stderr line naming the URL and saying the queue is full, that the oldest are dropped, and that they are counted until the receiver takes them. It must be one line, not one per dropped event; a line per drop would flood the log and is the thing to guard against.

For the certificate case I use the test certificate helpers to get a CA file and a certificate for another name. I start a receiver serving that certificate and point an https URL at 127.0.0.1 with caFile set to the test CA. The chain verifies but the name does not. So the receiver must record no requests, and stderr must carry the SSL message about no alternative subject name matching '127.0.0.1' exactly once. Whether the host already reports this failure through the same "cannot deliver" path as timeouts still needs a look.

The settings reader has a related rough edge. checkCaFile is called with an empty place, so its errors do not say which entry's caFile is wrong. tokenFile is worse: readToken gets an empty place, and the error is caught, the first two characters of its text cut off, and the result rethrown through entry.fail. I would rather pull the place-building out of fail into its own helper on the entry. Then both checkCaFile and readToken can be handed the full place, and the catch-and-trim goes away.

Tests elsewhere that match those configuration messages probably need checking. The wording should come out the same, but the prefix now comes from the callee.